When a WMF metafile gives a DIB draw a target rectangle far larger than the picture, or one placed far outside it, the image is still handed to QPainter whole. QPainter's fixed-point rasteriser cannot handle coordinates of that size. Such bitmap draws should render correctly wherever they overlap the output, without breaking playback.

In `Playback::drawDib`, after setting the composition mode and smooth-stretch hint, I pass the full `target` rectangle and the `part` image straight to `drawImage`. A hostile or broken metafile can make `target` enormous, and its coordinates then reach QPainter unchecked. The shape, fill and text paths are getting the same treatment through a shared `safeBox()`: the output area plus a wide margin. So here I intersect `target` with that box. If nothing is cut, I keep the plain draw. Otherwise I map the visible rectangle back into image coordinates, using the scale from image size to target size, and draw only that source sub-rectangle. Scaling keeps the pixels that land on the picture the same, because everything cut away lies beyond the margin, outside the output.

A flipped or negative-size target probably still needs a look. The source rectangle is only as good as the `part.width() / target.width()` ratio, and a zero-width target would divide by zero unless an earlier check rules it out. Tests should cover a huge target that overlaps the output, and check it renders the same pixels as an equivalent small one. They should also cover a target lying entirely far away.